When an atomic file write fails or is refused, the only reason we carry is a finished English sentence. It names the file, the step that failed (or why nothing was written) and the system's error text. Someone running the program in another language, such as Japanese, still reads "cannot flush to disk" or "not a regular file" in English. The log-copy message also strips the path by matching a text prefix. Failed writes should read in the user's language, like the other failure reasons already do. The English reason in the logs must stay word for word as it is now.

Today `failure()` builds `r.reason` by hand: the native path, then "cannot" plus the English phrase from `stepName`, then `strerror`. `refusal()` does the same with "not written" and a `why` string that `targetOf` wrote directly into `Target::refusal`. The result is a single English string. Nothing downstream can translate it, because the parts are already fused. `reasonWithoutPath` then takes the path back off by checking whether `reason` starts with the native path followed by ": ". That prefix match is fragile, and the log-copy code in another file repeats it inline.

The project already has a structured reason type, `FailureReason`. It has a `ReasonId`, arguments and `because` chaining. `reasonText` renders it through per-language tables, falling back to the platform's English. So the plan is to give the write failures their own ids rather than invent something parallel. `FileNotReplaced` ("%1: %2") holds the path. Each step gets a "cannot …: %1" id. `NotWritten` wraps a refusal. The three refusal causes in `targetOf` become their own ids, and the system text goes in the existing `SystemMessage`. `stepName` turns into `stepReason`, which returns an id instead of a string. Its fallback stays `CannotWrite`, matching the old "write" default.

I'm keeping `r.reason` and filling it with `reasonText(r.failure)`. The English templates are written so the rendered string matches the old format exactly. The old refusal text for a link to something non-regular was split across two literals; joined, it is the same sentence. Keeping `reason` means logs and callers that compare it don't change. The new `r.failure` is what a user-facing message should render.

With a structure in hand, dropping the path no longer needs string matching. `failureWithoutPath` copies the failure and removes the first part, the `FileNotReplaced` link, leaving the step-or-refusal chain. It must guard the empty case, because a successful result carries no failure. It also no longer needs the path argument. The log copier should switch to `core::reasonText(plat::failureWithoutPath(written))` and get translation for free. I should still check for any other callers of `reasonWithoutPath`.

The other pieces have to move together. The new enum entries need English templates, message ids in `reasonTextId`, and translated entries in the language resources. The existing test that every translated text differs from the English would trip on `FileNotReplaced`, because "%1: %2" has no words to translate. The same goes for `SystemMessage`, which is special-cased today. I'll relax that test to skip any template with no letters, which covers both cases. A path containing "%1" is an edge case worth guarding. Arguments should be substituted all at once rather than passed through nested `arg()` calls. Otherwise a folder named "%1 folder.csv" could swallow the later text.

The new test should force a Sync fault with ENOSPC through the fault hook, and attempt a write onto a folder whose name contains "%1". It should assert that the English `reason` strings equal the old format. With each language loaded, `reasonText` of both failures should come out in that language's words, with the system text passed through untouched. `failureWithoutPath` on the refusal should equal the full text minus the path and ": ".